Starting a recording can fail for no reason the user can see. The presentation directory name is built from the current time to the second. If two recordings start within the same second, or a directory of that name already exists, creating it fails and the start is dropped. The only trace is a debug line. A failure to write the presentation file also leaves an empty directory behind. Each start should get a directory of its own. When a start truly cannot be set up, the caller should get a readable reason to show, and no leftover directory should remain.

Today Presentation::create builds the directory name from "Presentation %1" or "Live Stream %1" plus an ISO timestamp, with colons replaced. It then calls workDir.mkdir on that name. mkdir fails when the name already exists, so a second recorder starting in the same second gets nullptr and only a qDebug line is logged. The same happens when cd fails or saveXml fails. In the saveXml case the freshly made directory stays on disk holding nothing. The caller in Recorder::requestStart just returns. Now that the recorder reports start failures through a startFailed path, it needs a message it can pass along.

The fix has two parts. First, I keep mkdir as the atomic claim, since it refusing an existing name is what stops two recorders from sharing a directory. When it fails because the name exists, I retry with a numbered suffix, " (2)", " (3)", and so on, below 1000. An exists() check alone would race, so mkdir stays the real test. The loop only continues while the name exists. A failure for another reason, such as permissions or a missing work directory, stops at once instead of spinning. The title comes from the final name, so a suffixed directory carries a matching title. Second, I add an optional QString *errorMessage out-parameter and a small fail lambda. It logs with qWarning using the "[Presentation]" tag, fills the message, and returns nullptr. The tag matters because the test's failOnWarning pattern only lets through warnings that begin with "[". If saveXml fails, I call removeRecursively on the directory before failing, so no empty presentation remains.

The caller in Recorder still needs a look to make sure it passes a string and forwards it as the start failure. Tests should pin down two things. Two creates in the same second must yield distinct directories. A failing start must leave the work directory listing unchanged.